When a loop is built into its transfer function and a block parameter, or a product of block polynomials, falls outside the range of the 72-digit kernel, the value is quietly capped to the largest number. The build then carries on, and the user gets the roots of a different loop without any warning. Instead, such an overflow should be reported with the kernel's usual "BETRAG DER ZAHL ZU GROSS" message, naming the function where it happened. No numerator or denominator should be produced. Loops that stay within the range must build exactly as before.

Today UebertragungsfunktionBilden turns each block's long double parameters into kernel numbers and multiplies the block polynomials together. Both steps clamp silently at MP_MAX. A parameter like -5E4560 in a GRAD 6 block, or the product of -1E3000 and 1E2000 coming from two blocks, therefore becomes plus or minus MP_MAX. From there everything runs on as if that value had been typed. The cause is that MP_AUS_EXTENDED and MP_PRODUKT have no channel to say that they capped anything.

I want the capping to be reported where it happens, so each function can name itself in the message. A range check on the finished polynomial would not work, because by then the capped coefficient looks like an ordinary large number. So MP_AUS_EXTENDED and MP_PRODUKT get versions that take Meldungen and beep "BETRAG DER ZAHL ZU GROSS  beim Aufruf der Function   >…<". The transfer-function build passes its message sink through and stops at the first report, leaving Z and N as zero. I don't think a capped result is worth keeping, since it describes another loop. The callers of UebertragungsfunktionBilden probably need a look to make sure that a zero N after a message is not treated as a valid result.

Edge cases: a product that underflows still gives 0 with no message, as before, so for a product only the top of the range stops the build. A product like (-1E2000)(1E2000) = -1E4000 is inside the range and must not trigger a report. The test should cover three cases: a single overflowing parameter reported under MP_AUS_EXTENDED, an overflowing product of two blocks reported under MP_PRODUKT, and the in-range pair. For the first two, it should check that the first message starts with the expected text and that Z and N are zero. For the in-range pair, it should check that there are no messages and that the denominator has degree 2.